The fuzz harness for the wave loader puts short guard-clause bodies on their own lines. The rest of the codebase writes one-statement ifs on a single line. Bring this harness in line with that house style so formatting checks stay clean and diffs stay small. Behavior must not change.

This fuzz entry point has three one-statement conditionals, each with its body on a separate, unbraced line. The first is the abort inside Require. The second is the early return when size is zero. The third is the LoadFromBytes(kGood) call when mode is 2. They read fine, but they differ from how short guards are written elsewhere, and probably from what the formatter's short-if setting produces. I'll collapse each onto a single line. I won't add braces, since braces would just trade one style inconsistency for another.

This is whitespace only. The conditions stay the same, and so do the mode computation (data[0] % 3), the span over the remaining bytes, and the snapshot taken with SaveToBytes before the try block. No test needs to change. The existing fuzz corpus should behave the same, and a formatter check on this file should now come back clean.